Texts in the tree come in two string kinds. The general one is 16 bytes with up to 15 bytes in place. The property one is 11 bytes with up to 10 in place, and it can only be replaced, never grown. That split adds duplicate overloads and awkward copies, such as rebuilding a value through a std::string just to append "pt". Nodes also cost 72 bytes each. I want one owned text type that is compact enough for both nodes and properties and supports in-place edits, so the duplication goes away and the tree uses less memory.

Right now this header has a second overload for each of a2l, a2f and ap2f that takes a ShortText. Each one only forwards c_str() to the const char* version, the same as the Text overloads do. ShortText is 11 bytes. It lives only in TagProperty::value, and because it has no replace or append, callers like NormalizePointUnit copy the value into a std::string and then reassign it. I'm changing Text itself to the 11-byte layout, with up to 10 bytes in place, and dropping ShortText altogether. Growing ShortText into a full Text would only keep two classes that do the same job.

Once ShortText is gone, the overloads here that take it refer to a type that no longer exists, so I delete them. The Text overloads stay and already cover property values. The same cleanup is needed for SpreadProperty, Text::Copy, FontState and ReadFont. Moving Text and shrinking RowRef<TagDef> to a uint8_t brings TagNode to 56 bytes. The static_assert has to say that, and the TagDef table has to stay under 255 rows. The Text tests should cover every length on both sides of the 10-byte limit, plus absence. They should also cover replace and append at that boundary, since NormalizePointUnit now relies on them.